The application source has drifted from the project's formatting rules: an empty loop body and a function signature are laid out differently from the agreed style. This adds noise to diffs and trips formatting checks. The code should match the style, with no change in behaviour.

ProcessMessages spins on Step(false) until it returns false, then fires due timers and repaints. The empty loop body is spread over two lines. The MessageBox signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit the formatter applies. Neither layout matches what the formatter produces. I want to run the formatter instead of hand-editing, so the result is reproducible. That means accepting every change it makes, including ones in other files. For example, the MessageBox call inside TForm1::Label7MouseDown gets wrapped because it already runs past the limit.

Nothing semantic moves. The loop condition, the order of FireDueTimers and RepaintAll, and MessageBox's parameters and body all stay the same. No behavioural test is needed. The check that matters is that a formatter pass over the tree produces no further changes, and that the build still succeeds.